Opening a project file currently accepts any 32-bit integer as an element coordinate: columns, walls, gable walls, foundations, footing stones, live-load rectangles and the like. The drawing and calculation code then adds, subtracts and multiplies these values, and extreme values can overflow or give nonsense. A file with an element coordinate outside a fixed plan range, far beyond the plan the editor draws, should be refused on load with a message that gives the line, the register and record, the field and the value. Codes, marks and room-name position texts stay as written.

Today ReadProjectLines walks every register's records over the format's index range, for both the current format and Rk4. For every record except room names it reads each int32 field with readInt, which only checks that the line is an integer. So an X1 of 2147483647 loads without complaint, and code further on, such as the rigidity-line view positions that add kPlanViewShift and offsets to a coordinate, works with values that can overflow. The model now has kCoordMin/kCoordMax (-100000..100000, bounds included) and CoordInRange, and the loader should enforce them the same way it enforces counts: a ProjectFileError on the first line that does not fit.

forEachField gives the fields in file order but does not name them. Rather than write a field list for each record type, I note that the coordinates always come first: X, Y for a TPlanColumn, and X1, Y1, X2, Y2 for every segment or rectangle record. A small coordinateName<Rec>(field) returns the name, or nullptr for the codes and marks after them, and I count fields inside the forEachField lambda. Each coordinate then goes through readCoordinate, which parses with parseInt (so a non-integer still fails the usual way) and then checks the range. The field description is passed as a callable, so the registerName string is built only when a refusal happens. That is why the forEachBlock lambda now needs its Kind, slot and dir arguments. The message follows the pattern "314行目: １階柱 1 の X 座標 100001 は -100000 から 100000 までの範囲を外れています".

There are a few edge cases. Record 0 of the segment registers, and the records above the count, are read too, so they must be checked as well, since they are stored and saved. Both bounds are inclusive. INT_MIN and INT_MAX in a code field must still load. Room names keep their position as text. An out-of-range text is handled where it is used through TryCoordText, and that is not refused here. The footing stone's X2 is checked even though the plan does not use it, because it sits in the coordinate positions. The header comments on LoadedProject and on the read function need to mention the new refusal.

Tests should cover the boundary values that are accepted and the values just outside them that are refused. They should include record 0 and the last record of a late register, the foundations, footing stones and live-load rectangles, code fields that keep extreme values, room-name texts taken as written, and the Rk4 line positions. Each refusal should be checked for its exact line number and message.